In the new-player test data, the "refused" case's name sits in a one-use local declared apart from its row, unlike every other row. Put the name directly in its row so the table reads uniformly, with the test's behaviour unchanged.

Right now the data function declares `zoe` as a `const QString` built from "Zo\u00eb" just before the rows begin. It is used only once, several rows later, in "refused". Every other row gives its name as a literal in place, such as "Eve", "Zed", "" or "Ann\nLee". So a reader has to look back up the function to see what the refused name is. The other test files are being tidied in the same spirit, with `static_cast` giving way to functional casts, so this one-use variable is the odd one out here.

I write `QString("Zo\u00eb")` directly in the row. I keep the explicit `QString` construction rather than a bare literal so the value goes in exactly as the local did: the same conversion from the narrow literal, the same type. The non-ASCII ë is what gives this case its point, so it must survive unchanged. The expected value of 0 stays. The test should pass exactly as before, with the "refused" row still feeding that accented name.